The colour list's translatable names sit in their own array beside the module's colour table. The build only checks that the two have the same length. If someone reorders, renames or swaps an entry in one and not the other, the colour list silently shows the wrong name for a slot. The build should fail unless every name matches its table entry, in order.

Today `kColorNames` exists mostly so `QT_TRANSLATE_NOOP` can mark each name for the translation tools. The only guard is a `static_assert` that `std::size(kColorNames)` equals `LedColorTable.size()`. A reordering, a typo or a swapped pair passes that check. I want a compile-time comparison of each string against the matching `LedColorTable[i].name`. I still need to confirm that the table's entries carry a `name` usable in constant expressions. A runtime assertion or a unit test would catch drift only when it runs. Building the list directly from the table would lose the literal strings the translation extractor needs.

To compare the strings in a `constexpr` function, `kColorNames` must be `constexpr`. An array of `const char* const` is not usable in constant expressions otherwise. A `constexpr` array still binds to `translated`'s `const char* const (&)[N]` parameter, so callers don't change. The helper first rejects a size mismatch, then compares with `std::string_view`, which probably needs `<string_view>` included. It feeds a single `static_assert`. The test is the build itself: renaming or reordering any one entry in either place must fail compilation.